Login, registration and forgot-password requests that are already over their limit still queue for a worker before being refused. A flood from one address can therefore occupy the worker pool and keep everyone else waiting. Such requests should be refused right away, before they wait for slow work, and counting should stay correct.

Today login, registerUser and forgotPassword are registered as Cost::Slow. Services::dispatch sends every slow request to the worker pool. Only inside the handler does login check the form of the fields and call c_.throttle.admit, which counts the attempt. A request that is plainly refused, because it is malformed or its limit is already reached, still waits for a worker like any other. I want each slow route to carry a gate that runs on the I/O thread before submission. The router gains an optional Gate, and dispatch answers with the gate's refusal if it gives one.

The gate must count nothing. Counting belongs to the handler, and requests that arrive while others wait still have to be refused there. So I pull each refusal check into a private helper taking now and a Count flag. Count::No peeks at the throttle and Count::Yes admits. The handler and the gate then share the same checks.

The helpers return std::optional<Reply> and take a std::int64_t, which need <optional> and <cstdint>. Login also gains an AddressSpent verdict with its own message. Tests should pin down three things: a gated refusal consumes no worker, peeking never changes the counts, and the handler still refuses a request that passed the gate when the limit filled meanwhile.